The program keeps a single plan. Every start opens the same data.xml in the data folder, and the one-copy lock covers that file alone. A teacher cannot keep separate plans, for example one per school year or per class. She also cannot open a plan file from her file manager with "Open with".

What is wanted: several plans. The program opens the plan named on the command line if there is one, and otherwise the plan she had open last. The rule of one running copy per plan must still hold.

Today main builds everything itself. It makes a PlanLock on programDataLocation().writePath and claims it. A Quit answer ends the program. Otherwise it creates TMainForm, marks it read-only when the answer says so, and connects raiseRequested to bringToFront. It then makes the print form, registers both windows with WindowPlace, and shows the main form. After exec it deletes the form before the lock so that data.xml is saved first. All of this assumes one fixed data location. Once a plan can be switched, created or renamed while the program runs, the form and its lock have to be remade around the new file. Leaving that wiring in main would not work, because main runs only once.

So I'm moving it into a PlanSession object that owns the lock, the form and its print form. The session is given the program's DataLocation, and open(plan) returns false when another copy already holds that plan. In that case main still returns 0 having written nothing. The plan to open is the first argument after the program name. Failing that, it is whatever RecentPlans::startPlan picks in the session's home folder. The form gains setDataLocation, setPlanSession and a title that names the plan, and setReadOnly now goes through updateTitle. Teardown ordering now belongs to the session's end: it saves the plan, then drops the lock. I need to make sure that happens before the session object itself dies.

The handler for the desktop session's end must no longer capture a fixed form. It asks session.form() and handles the case where there is none. The test harness's ProgramRun::start has to accept arguments. Tests should then check two things. Starting with a path opens that plan. A second start on the same path hands over to the first copy and exits without writing.